The texture-metadata type and its helper functions are named after "spec", but the type describes every texture, including ones built from decoded PNG files that never involve a specification string. The PNG helper already "describes" textures and the comments speak of "the description", so readers must keep two words in their heads for one thing, and "spec" gets confused with the comma-separated specification strings. Please rename the type, its header, its parsing and detection functions and every use so the vocabulary is consistent. Texture loading and upload must behave exactly as they do now.

Today TextureBank::loadAll walks indexByName and asks isTextureSpecString whether a name holds a comma. If it does, parseTextureSpec fills record.spec and the record is re-keyed under spec.shortName. Otherwise the PNG path runs: a decoded image gets record.spec from describePngTexture, and a failed decode just sets spec.shortName to the name. upload, getTexture, lockPixels and updateTexture then read wrap, mipmaps, filter, width, height, internalFormat, format, type and byteSize from that same struct.

The trouble is the name, not the logic. One struct carries the metadata for both kinds of texture. Calling it a "spec" suggests it only comes from a specification string such as "eq_fft, 512, 1, r32f, float, nomips, clamp". The code already leans toward "description": describePngTexture returns one, and the header comment says "The description of a decoded PNG file". So I'm adopting the word the code already uses rather than inventing a third, such as "info". I'm renaming the struct to TextureDescription and parseTextureSpec to parseTextureDescription. isTextureSpecString becomes isTextureDescriptionString so the detection and parsing pair keep matching names, even though the comma test itself doesn't change. Renaming only the struct would leave the functions out of step, which is the inconsistency I'm trying to remove.

This is a pure rename, and I have to keep it that way. No comparison, default or keyword handling changes. parseTextureDescription still returns false and leaves its output untouched when the size is missing or out of range, or when no format or type keyword is found. It still fills a local first and moves it into the output only on success. describePngTexture still lowercases the name, reads "_nomips" and "_nearest", and sets repeat wrap. In upload, the texture-parameter and glTexImage2D calls stay in the same order and take the same fields. The byte-size guard in lockPixels and the null check in updateTexture also stay put. The phrase "specification string" stays in comments where it really means the comma-separated text form.

Several other places have to follow. The header moves to glgui/TextureDescription.h and the implementation file is renamed with it. In that file the helper byteSizeOf takes the new type, and in the header the function declarations and the "spec is then unchanged" comment are updated. In the TextureBank header, the include changes and Record's member becomes description. The PNG fuzz target includes the new header and checks description.byteSize against the pixel buffer size. The build scripts that list source files probably name the old file and need a look. So do any unit tests or other callers that include the old header or use the old identifiers; they will fail to compile until updated, which at least makes stragglers easy to find.

In the bank I'm also renaming the local const references in upload and updateTexture from spec to description. Otherwise readers would still see the old word in the code they actually work with. Some lines get longer as a result, which is a small cost for consistency.

For tests, I'd expect the existing parsing tests, once they use the new names, to pass with no change to their expectations. They should cover a comma string parsing into the right size, format, type and options, and a malformed string returning false with the output untouched. They should also check that describePngTexture picks up "_nomips" and "_nearest" and sets byteSize to the pixel buffer size. The fuzz target must still build and keep its byteSize check, so it pins the PNG description against the decoder's buffer.